The Windows process-spawning code keeps its own private UTF-8 to UTF-16 conversion and includes windows.h with its own NOMINMAX guard. Other Windows code probably needs the same conversion. The conversion and the windows.h setup should live in one shared place, so there is one definition to fix and reuse.

Right now, under _WIN32, this file defines NOMINMAX itself, includes windows.h, and defines a local Wide() that calls MultiByteToWideChar twice: once to get the size, once to fill the buffer. An empty string returns early. The conversion is general, not specific to spawning, so a copy here probably drifts from whatever other Windows code does. I'll include the shared Win32 text header in place of the raw windows.h block. Wide then comes in through a using-declaration for platform::win32::Wide, so Quoted and the other callers here stay the same.

Keeping the name Wide avoids touching every call site. The shared header has to define NOMINMAX before it pulls in windows.h, and it has to keep the empty-input early return. It also needs a build entry if it has a source file. A test should check that an empty string gives an empty wide string, and that non-ASCII UTF-8 round-trips through quoting unchanged.